The endpoint record's relative path, the device binding's relative path and the 8191-byte record size cap are each written out separately in several places. They could drift apart, and then the writers and readers of these files would disagree. Each value should be defined once and shared.

Today several translation units carry their own anonymous-namespace copies of kEndpointRecordPath, kDeviceBindingPath and kEndpointRecordLimit. A header holds another kEndpointRecordLimit at namespace scope. The endpoint record builder keeps a private kRecordLimit, also 8191. endpointPath assembles the path from brokerDirectoryPath plus "\endpoint.json", and the installer writes the device binding through a string literal. Nothing ties these together, so changing one value in one place would silently split the broker from the runtime. The shared layout header already holds the node paths and the marker paths under a product home. It is the natural owner, so I am making the three values inline constexpr there, next to those markers.

Each user then includes common/layout.h and drops its local copy. Otherwise the anonymous-namespace definitions would clash with the shared ones or shadow them, and so would the namespace-scope copy in the header. The builder's check keeps the same comparison, record.size() > kEndpointRecordLimit, against the same value. endpointPath must still produce the same string as before. A test should pin that down, and should also check that the record builder rejects a record one byte over the limit and accepts one exactly at it.